Several open-item and open-invoice record fields have opaque or misleading names. Offset-style names like Date52 hide what the field means, and TagOpenItem labels its offset-46 date DocumentDate and its offset-50 date DueDate, which does not match how the data is used. The fields need names that say what they hold, so callers stop mixing up due dates and discount dates. The record layout must not change.

The test fixture seeds records in two helpers. For an open item it sets Status, Number, TransactionDate, Amount, Precedence and writes the given date into the field currently named DueDate, which sits at offset 50. For an open-invoice header it writes the date into Date52 along with BalanceLessDiscount. Once the names change, TagOpenItem's offset-50 field becomes DiscountDate and DueDate moves to offset 46, and the header's Date52 becomes DueDate. Any code still using the old names either breaks the build or, worse, silently writes a different slot.

Here I want the seeded bytes to stay exactly as they are. So the item helper should write DiscountDate, which is the same offset-50 slot it fills now, and not the new DueDate at 46. That keeps these tests asserting what they assert today. The header helper just switches to DueDate. The new static_assert on offsets 46 and 50 guards the layout. Whether the item tests should really seed the due date instead still needs a look, but that is a separate behaviour question.